When the high-score settings file turns out to be damaged, the app warns the player, but the warning offers no way to fix anything. The only way the file gets rewritten cleanly is if the player happens to set a new score. The notice should offer a repair that rewrites the file from what was read. Once a save works again, the warning should clear, so players are not left with a stale alarm.

Today `open` parses the file, keeps whatever settings it could read, and reports problems through `warnDamaged`. It keeps no record that the file is damaged. The only path to a write is `storeText`, which pushes the name into `written_` and then runs the Busy/waiting logic around `writeFile`. When `writeFile` succeeds it merges, clears `written_` and clears `lastWarning_`. Nothing tells the listener that the trouble has ended, so the notice stays up. I'll move the write-and-retry logic out of `storeText` into a shared `attemptWrite`. A new `repair` calls it when `file_` is not empty, so a repair gets the same busy-wait handling as a normal store and doesn't need a separate path.

I'll track `damaged_`. It is reset at the start of `open` and in a successful `writeFile`, and it is set only when there were parse problems and the read was not cut short. Rewriting a partial read would drop whatever wasn't read, so that case must not count as repairable. The application side asks `canRepair` (probably based on `damaged_`) before offering the action, and that accessor and the recovery listener setter still need adding to the header. After a successful write I call `recovered_` only if a warning was pending, so quiet saves don't fire it. Tests should check three things: a damaged full read can be repaired, a cut-short read cannot, and recovery fires exactly once after a warned failure.